The check in `TesterState::changesTo` that decides whether a field changed "for a reader" is a nested conditional that is hard to read and easy to break. It trims texts, compares list picks by entry, and falls back to the JSON form for other kinds. I want that rule written plainly and kept in one place, with exactly the same change report. Then the next person who adds a field kind can extend it without misreading it.

Today `changesTo` walks `after.m_fields` and computes `same` in one chained ternary. If both the old and new values are `ListEntry`, it compares `index`. If both are `QString`, it compares the trimmed texts. Otherwise it requires `was` to exist, the variant indices to match, and `fieldJson` to agree. The result, or-ed with `cut` from `after.partial`, decides whether a line is emitted. The logic is right, but the shape hides that "no previous value" and "different kind" always mean changed. It also repeats the `was &&` guard in every branch.

I'll move this into a small free function in the anonymous namespace. It rejects a missing `was` or a variant-index mismatch first, then dispatches on the kind of `now` with `std::get_if`. Once the kinds are known to match, `std::get` on `was` is safe. I'm keeping it a free function rather than a new member. The only class dependency is `fieldJson`, which is probably static and reachable as `TesterState::fieldJson`; I still need to confirm it is accessible from outside the class. The mixed-kind cases, such as a list entry replaced by a text, still come out as changed, because the index check now runs before any dispatch.

Tests should pin down the following:
- Whitespace-only text edits produce no line.
- A list pick with the same index produces no line.
- A field with no previous value is reported.
- A kind switch is reported.
- A field in `partial` is reported with " (partial)" even when its value is unchanged.